Tests can no longer read a single track chunk image into a track the way they used to, because the track reading has moved behind the SMF reader. Tests need a short way to read one chunk image into a track again, with a fresh reading state or a shared one.

The test header builds chunk images with Header and Chunk. Tests probably read them by constructing MidiF1TrackData from the image, an offset, a capacity and a state pointer. Reading now goes through ReadTrackChunk(image, offset, capacity, state), which returns an SmfTrack by value, and a MidiTrackData is built from that. Without a helper, every test would have to repeat that two-step dance and build its own SmfReadState.

I will add one helper that reads at offset 0 of the chunk. It uses a local SmfReadState unless the caller passes one. A shared state matters for tests of running status across chunks, or of the log, refused and damaged. It returns a unique_ptr, probably so existing tests that use pointer access keep working. The local state only has to live for the call, since the SmfTrack comes back by value. The header now needs memory, smf_reader.h and track_data.h.

One thing to check: ReadTracks clears the once-told warnings with ShowWarningOnce(0), but this helper does not. Warning tests may need to reset those flags themselves.

A test should pin down three things: a chunk read this way ends in End of Track, a state passed in carries running status into a second chunk, and the state records a refusal.